The benchmark that reads and writes a view list directly reaches into the concrete SQLite store class: it takes that class's page-cache setting and constructs the class to seed the floor subclient's list. The store is being reorganised behind a public admin interface. The benchmark should depend only on that interface and the shared statement definitions, not on the concrete store class.

Today the DirectListStatements constructor opens its own SQLite database with the schema. It prepares the read-version and update statements and runs SqliteStore::kPageCacheSetting on the connection. It then builds a SqliteStore on the same path just to call WriteViewList for kFloorSubclient with an empty list and version 0. That ties the benchmark to store/SqliteStore.h. Meanwhile the statement texts are leaving SqlStore.h, and the pragma string is leaving SqliteStore, for a statements header that sits beside the schema. So I switch to kSqlitePageCacheSetting from store/Statements.h. For the seeding I go through ConnectStore(path) from admin/Store.h. It picks the SQLite store for a plain file path, going by IsPostgresLocation's description.

ConnectStore also creates or updates the schema, so it should be harmless after db_ has already opened the file. It also applies the pragma on its own connection. The snapshot benchmark needs the same include and constant swap. A run of the benchmark should still find the floor subclient's list at version 0 before ReadAndWrite starts.